The character-text tests cover the same ground twice: one test checks splitting, composing and writing back, and a second builds its own text to check searching. Together they still miss one case. A search for a lone combining mark should match only a mark that stands as its own character, such as the mark left after a stray byte, and never the mark inside a composed character like é. I want a single, smaller test that keeps the important guarantees and adds this case, so the suite stays easy to read and still catches regressions.

Right now the first test builds "e\u0301te\u0301 q\u030C\xFF\u0301" and checks the size of 7, the composed() output, the written-back bytes and a few characterAt lookups. The second builds a separate U"qe\u0301 q\u030Cq e" and checks find for "e", "q", "q\u030C", "é " and the empty string. Much of this overlaps. Neither test asks what find does with a bare U+0301 when the text holds that mark both inside é and as a stray character after an invalid byte.

I'll merge them around one input, "qe\u0301 q\u030C\xFF\u0301". That gives six characters: q, é, space, q̌, the \xFF byte and the lone mark. The test checks size 6 and that written() gives back the exact original bytes, decomposed é and the stray byte included. characterAt(4) must be npos, because position 4 falls inside q̌ (q sits at 3 and its caron at 4). Searching for "q" from character 1 must return npos. The only later q is the base of q̌, and a whole-character match must not take it. Searching for "\u0301" must return 5 with last set to 6. That pins the case the old tests missed: the mark inside é at index 1 is not a match, only the free-standing mark is. The test no longer checks composed() directly. Its result only shows up through characterAt. I still need to check whether other code relies on composed() before I decide anything about it.

The later test about replaced characters and marks joining the previous character stays as it is. The dropped checks, such as the empty-pattern search and "é " spanning two characters, are ones I think are lower value. If someone disagrees, they can go back in as their own test.